The main window tests reach straight into MainWindow's dialog members (settingsDialog, adminWindow, userDialog, helpDialog) to check what is on screen. That ties every test to how the window happens to hold its dialogs, and any change to that ownership breaks them. The tests should instead check what a user would see: whether a settings, administration, user or help window is open as a top-level window. The administration test should keep only its real purpose, that administration opens only once a user is chosen. The restart-after-settings behaviour should be proven by what the activity engine actually presents.

Right now shouldOpenAdministrationOnlyWithUserAndRestartAfterSettings compares window.settingsDialog to nullptr and checks window.adminWindow->isVisible(). It then opens two settings dialogs, drives menu, subMenu and subSubMenu to reach activity 24, closes the older dialog, and checks selectedActivity and selectedSubMenu. So it checks both member pointers and bookkeeping fields at once. The navigation test's isShown helper reads the same members in the same way. None of this looks at what the user sees. It fails whenever the dialogs stop being long-lived members, even if the behaviour is still right.

I'll use a small helper, topLevel<T>(), which finds a visible top-level widget of a given type. I'll put it in a shared header so each test file doesn't redefine it. The administration test then checks that neither a ConfigWidget nor an AdmWindow is open before a user is chosen. After slotChooseUser, it checks that an AdmWindow is open, then hides it so it doesn't leak into later tests. The user's name was only there for the old flow, so it can go. In the navigation test, isShown maps each dialog name to topLevel<...>(). Cleanup hides every top-level widget except the main window rather than naming members. I'll also drop the fileMenuOpen and activeSubMenu checks, which read internal state.

The restart coverage I'm removing shouldn't be lost. The engine test for returning to the first activity gets rows for a plain restart, one accepted settings dialog, and the older of two dialogs accepted. It finds the dialogs among the top-level widgets and checks that the presentation resets, using the media shown for the letter "m". Each row must close whatever dialogs remain at the end. QPointer guards against a dialog that has already been deleted.